Viewers who watch films in their own language and sometimes in another want subtitles in their language only when the audio is foreign. Today the subtitle preference can only be a fixed language, "none", or the disc's own choice. A new subtitle choice is wanted: show my language's subtitles only while the audio is in another language. It should follow the chosen audio language, falling back to the system's. It should also be applied again whenever the audio track changes during playback.

Today the subtitle preference is a fixed value: a language code, "none", or empty for the disc's choice. It becomes a libVLC option when the player starts, and nothing reacts later when the viewer switches audio. That is why no static option fits: the right subtitle depends on which audio track is playing now. So I add a kept value "foreign" to the language settings and the dialog. In PlayLogic::open I read the preferences, and when subtitles are set to "foreign" I resolve the viewer's language to the English name libVLC puts in track names, such as "[French]". I take it from the audio choice, else from the system's language. The timer then calls applySubtitleRule after applyRememberedTracks. That rule stands aside while a resumed subtitle choice is still pending, and it acts once each time the audio track id changes, using subtitleRuleAudio_.

The matching lives in the free function subtitleForAudio so it can be tested. If the audio name contains the language, the function picks the "Disable" entry (id -1). Otherwise it picks a subtitle whose name contains the language. When nothing matches it returns -1, and the rule simply waits, because subtitles may be listed after the audio. Opening a source and stepping to another file must reset the last audio id. The test should cover foreign audio, audio in the viewer's language, subtitles not yet listed, and audio without a language tag.